Screens currently reach the global game singleton for their navigation record, navigation requests and settings. That prevents a screen from running another one inside it with a different record; the demo's boards, for example, cannot just say which level's world to show. Each screen should get everything beyond itself from its per-frame context, so an embedding screen can hand the inner one its own record.

Today Playing calls ui::Game::instance()->replace or resetTo, and Settings calls instance()->settings(), persistSettings() and pop(). drawWallpaper reads the stack's top, which is why Playing has to build a scenery record by hand for attract boards. I want Ctx to carry a pointer to the screen's record and to the Game. Game::update sets both before screen_->update and clears self afterwards. The record is copied from top() first, because a push or replace made during the frame must not change what the screen reads in that same frame. record() falls back to a static default record when no self is set. Navigation calls are ignored when game is null. Settings become static on Game, since that one record outlives the stack.

Every caller has to take the Ctx: goToMenu, leave, pick and persist. Settings' destructor has no Ctx, so it calls the static Game::persistSettings directly. The wallpaper test should set c.self to a splash record and check that the splash background gets cached. The test should not depend on the singleton's stack.